On a GlusterFS test cluster whose volumes are distributed-replicated, the test harness cannot locate a backup entry on its brick. It assumes one brick named after the backup volume. Tests that inspect or tamper with brick files should work for either cluster shape.

Today the test_cluster header keeps a single backup_brick_dir, set to the bricks directory plus the backup volume's name. backup_brick is an inline one-liner that joins that directory and the path. That only matches a single-brick volume. With a distributed-replicated volume there are several bricks per volume, named with an index suffix. A given file lands on some of them and not others, so a fixed brick path is wrong most of the time.

I will keep only the bricks directory, bricks_dir, and add a public replicated flag. The flag is read at setup from the cluster's shape file, and is set only when that file exists and begins with "replicated". backup_brick moves out of line. When the volume is not replicated it keeps the old layout. When it is, it probes bricks 0 to 3 and returns the first that holds the entry, falling back to brick 0 when none does. The fallback keeps callers working when they mean to create a file there. Tests should exercise both shapes and check that a file written through the backup mount is found on a brick.